The main window opens other windows (radio setup, text search, log entry, log edit, SPC details, membership update, program options) through a scattered set of optional function slots. Some are filled in by one place and some by another. When a slot is empty, the user gets a "window is not available" message, and the wording differs from handler to handler. Tests reach the same behaviour by assigning those slots and counting calls. Every handler should open these windows through one consistent mechanism. The "not available" fallbacks should go away, and tests should be able to substitute that mechanism and observe which windows were requested.

Today the menu handlers behave inconsistently. `_OptionsRadioSetup_Action` and `_ToolsFindTextSearch_Action` check whether `mainwin::commands::showRadioSetup` or `showFindWindow` is set, and if not they fall back to the local `notAvailable` helper. `AddMenuHandlers` calls `mainwin::commands::installDefaults()` to fill those slots. The options handlers skip that layer and call `settings::showProgramOptions` and `settings::showUpdateMembershipData` directly. A second set of slots in `mainwin::links` serves the buttons and labels, with its own `openOrSayUnavailable` helper. So there are two global registries, plus direct calls, plus two versions of the "unavailable" wording.

My plan is to route everything through a single `mainwin::navigator()` object that exposes one method per window. The menu handlers become plain calls, and `notAvailable` and the `command_links.h` include go away. Radio setup still sets `G_RadioSetup_Window_Open` before opening. I prefer one interface object to keeping the function slots and filling them all eagerly: a missing slot could still be null, whereas a navigator always exists, so the "not available" path cannot happen. Swapping one object is also simpler for tests than assigning and clearing many globals. The settings tests already route `showProgramOptions` and `showUpdateMembershipData` through a recording navigator that opens the real windows. That suggests the default navigator should call the settings functions too. I still need to confirm that the default also covers radio setup and find.

The sibling file that handles buttons and labels switches over as well. `showEdit` becomes a plain navigator call that passes `modal` through. In the main-window test fixture, the per-link counters are replaced by a recording navigator whose call names encode the method, with a "modal" suffix for modal edits. The tests should confirm that each handler requests exactly the right window, and that modal and non-modal edits are distinguished and recorded with `G_Edit_Row_DB_Key`.